The Plugins page of the project properties has "Add Plugin" and "Delete plugin" buttons with no keyboard mnemonics. Keyboard users cannot trigger them with Alt shortcuts, unlike the other dialogs being updated. Both buttons should get distinct, non-clashing access keys.

The CProjectPlugins constructor creates add_ and delete_ as QPushButtons with plain labels, so neither has an Alt shortcut. Other project dialogs are getting mnemonics at the same time, so this page is the gap. The fix is only to put an ampersand in each label; the click connections, list_ and its object name "1167" stay as they are.

The hard part is picking the letters. "&Add" is the obvious choice, but this page sits inside a larger properties dialog whose buttons and tabs probably take common letters like A. So I use "A&dd Plugin" for Alt+D. Delete can't then use D, so it becomes "De&lete plugin" for Alt+L. I still need to check the hosting dialog and the other pages for clashes on D and L, since two widgets sharing a key in one window makes Qt cycle between them instead of activating. A test should pin the exact labels and that each mnemonic clicks the right button. Any test that finds these buttons by visible text probably needs updating.